The transaction repository tests have grown repetitive. Several checks say the same thing twice in different forms. They check a row count and then the payee of the single row separately, and they call the raw search API directly when the fixture's search helper already exists. A resync test also carries redundant precondition asserts. I'd like these tightened into fewer, more expressive assertions. Coverage of the behaviour under test must stay the same, so the suite stays easy to read and maintain.

In registerRowsAndStartingBalance, the opened-account case asserts rows.size() equals 1 and then that rows[0].payee is "Opening Balance". A payees(rows) helper that returns a QStringList, which I believe the file already uses elsewhere, can compare against a single-element list. That checks both the count and the payee at once, and a failure reports the differing sizes or the first differing element. The rows[0] date, running balance and cleared/reconciled/empty-id checks stay as they are. They are still safe to index because the list comparison has already guaranteed exactly one row. In searchMatchesPayeeMemoAndCheckNumber, the two negative searches call l.repo.search with an empty filter. The positive cases nearby go through l.found, so I'll use l.found for both negatives as well and fold them into one QVERIFY. That keeps all the search assertions on the same path. It's probably worth confirming that found passes the same empty filter, so the meaning doesn't shift.

In resyncAndFailedWrites, the test first asserts that markAllPendingForResync returns 0 before anything is synced. It also asserts that findPending is empty after markSynced. These are preconditions, not the behaviour the test is named for. The real claims are the return value of 2, the single transactionsChanged emission, and its empty id argument, and I'll keep all of those. One thing to watch: the early call sits after the QSignalSpy is created. Once it is gone, changed.count() must still equal 1, which means the single remaining resync call emits exactly once.